When a desktop widget or playerctl sends Play to the player bar after a Stop, nothing plays, even though the bar just had a station. Play should start the last station again, falling back to the one remembered from the previous session, so that the desktop's media controls behave as expected.

In CreatePlayerBar I build the bar, give it a TLauncher, and wire the form's hooks: DockPlayer, WaveMessage and LaunchStation. The bar's Host has no way to ask for a relaunch, so the bar cannot act on a Play request once it has stopped. The launcher is what knows how to turn a station into a running player, so the bar should call back into it. I am giving the launcher a LaunchLast that rebuilds a TSCServer from the bar's LastStation, or from the saved record if that is empty. I am not reconstructing a station inside the bar itself, because launching belongs to the launcher. I also keep the previous replay station alive in the launcher until the launch is through.

The callback is one line: Host.LaunchLast captures launcher. It captures launcher by pointer and not by reference. That is valid for as long as the bar lives, because the bar's destroyed signal deletes the launcher. StartStation has to record last_ and save it. If the record is empty, nothing should happen.

The test should go through playerctl: play a station, stop it, confirm the player box is hidden and the device is closed, then send play and check the same station name comes back and is playing.